The server-list model that feeds grids has no check that it keeps Qt's item-model contract. A view that gets wrong reset, insert or remove signals, or row counts that do not match what it was told, can crash or draw stale rows. Tests today check only outcomes, such as row counts after a find, not how the model tells its views. I want a test that takes the model through sorts, finds past their count limit, filters, refreshes with rows changing behind it, closing, reopening and a new SELECT. After each step the model must still show exactly what the list holds.

The existing ServerListTest cases cover the model in pieces. They check that rows and headers appear within a few pages, that a refused filter raises errorOccurred, and that a find counts up to its limit and fetches the rest when asked. None of them watches the signals the model sends while it does these things. A mismatch between beginResetModel or endResetModel, or a rowsInserted whose range does not fit rowCount, would pass those tests and only show up in a real view. Qt ships QAbstractItemModelTester for this. In Fatal mode it stops the program at the first breach, so one sequence of steps with the tester attached covers every change a grid can see.

I'll write one test that runs a table of named steps, each a lambda, under SCOPED_TRACE, and after each step checks that model.rowCount() equals s->rowCount() while the source is open and 0 once it is closed. The steps are: a descending sort, a sort on a column that may not be sorted, and a find ("ruiz") with the count limit set to 50 so it stops early. Next come an explicit canFetchMore/fetchMore that must reach Rows / 10, a focused row followed by a refresh, an accepted filter and a refused one, a find with no matches, and clearing find and filters. Then rows are deleted and inserted in Envios behind the list, with a focused key, followed by a refresh. The sequence ends with close, open, and a new base SELECT.

One catch is the tester's own fetchMore. While it handles a reset, it would pull the rest of a find before it has counted the reset as finished, which trips its own bookkeeping. I will call setUseFetchMore(false) and fetch in a separate step, the way a view does when it scrolls. I prefer that to dropping the find-past-limit case, because the partial count and its completion are exactly where row insertion is easiest to get wrong.

The grid's proxy over a server list, and DatasetModel through inserts, deletes and reopening, need the same kind of test. The DatasetModel one may well reveal that it has to track the change it is in the middle of telling its views about. It would refuse setCurrentRow during that window and map rows to dataset rows that are already gone. The test here should pin down that every step keeps the contract and that the row count always matches the list.